The graph window class holds too much of its own state. The slot vectors, the draw order, the X extent, the axis and graph-type modes, the layout, the ticks, and the limit-line and time-marker label rectangles are all loose private members. Every drawing, zoom and annotation routine reaches into them directly, and the graph-type enum and its 3D test live in the window header. Gather what the window shows into units that can be tested and reused without a widget. The window's public queries must keep returning the same answers.

Right now CGraphWnd carries series_, axes_ and order_ as parallel vectors. They are grown together in SetSlotCount and seeded to kSlotGrowth in the constructor. The extent is five int32 fields with hard-coded defaults. Next to them sit xAxisMode_, graphType_ and threeD_ (derived once through IsGraphType3D), shown_ and axisCount_, then layout_, xTicks_ and drawnSeries_. The limit-line and marker label hit rectangles are two fixed std::arrays. The zoom code, the annotation code and the drawing code all read these fields directly. For example, ZoomTo pushes visibleStart_/visibleEnd_ onto each axis' zoomStack, and DrawTexts passes drawnSeries_, layout_.dx/dy and threeD_ to ComputeLayerShift. None of this can be exercised without a live widget, and nothing keeps the three slot vectors the same size.

I'll move the slots, order, extent, modes, layout, ticks and drawn count into a PlotState value that the window owns as plot_. It will own growth (Grow returning false when the new count is not larger), Series/Axis lookups with the -1 meaning "active slot", MoveToFront, LastOrderedSlot, ActiveSlot, ShownCount, and SetGraphType, which sets the 3D flag. The graph-type enum and IsGraphType3D move to their own header. The limit-line and marker label rectangles go into LimitLines and TimeMarkers objects, and the window's accessors simply forward to them. I'd rather hand out the whole state through Plot() than add more forwarding getters. But the existing getters (FullStart, VisibleEnd, Layout, XTickInfo, DrawnSeriesCount, GetXAxisMode, Is3D) stay as thin wrappers so callers don't churn. kSlotGrowth becomes an alias of PlotState::kSlotGrowth so the two can't drift.

With this, View() comes from plot_.MapX() rather than being assembled inline. ScaleAxes, ValueXRange, DrawFrame, DrawRun and the separate limit/marker drawers probably move behind the new units. In their place the window gets DrawLinesAndMarkers(backPlane), PenOf(slot) for the pen after the active and second-series overrides, and XAxisInPaint to decide whether a paint touches the X axis. The legend, X-label, Y-tick-label, frame-inset and no-axes setters leave the window. Their callers will need a look, since they presumably set those options on the plot state now.

Edge cases. The destructor used to reset each axis after ReleaseSlot. Now PlotState owns the axes, so ReleaseSlot alone must be enough and the axes die with plot_. GetSeriesAxis must still return null for an empty slot, not just an out-of-range one. MoveToFront must keep its behaviour of dropping the last entry when the slot isn't already in the order. SetSnapToSamples still refuses snapping in XY mode, now reading plot_.xAxisMode. The constructor reads setup.xAxisMode for the snap flag before plot_ is assigned in the body, and it uses setup directly, so the order there is harmless.

The remaining edits are mechanical but wide. Zoom, annotation, drawing, layout and hit-test files swap shown_ for plot_.ShownCount(), axes_[slot] for plot_.Axis(slot), and extent fields for plot_.extent. Any other file that included the window header only for GraphType should now include the new header.

Tests should pin down the PlotState behaviour on its own. Growth past kSlotGrowth should return false for a non-larger count. Active slot should be -1 when the order is empty. MoveToFront should handle both a present and an absent slot, and LastOrderedSlot should skip -1 entries. SetGraphType should give the right 3D flag for each 3D type. At the window level, ZoomFull and ZoomTo should still move the visible extent and the zoom stack as before.